Generating the batch file fails on a fresh machine when the output folder is the default one, which sits inside the per-user data folder. That data folder may not exist yet. Generating should create what the default location needs, so first use works without manual setup.

Today make_output_folder takes the output folder, and if it is not already a directory it calls create_directory for one level only. That is deliberate: a typed path whose parent is missing should fail with the "上一级文件夹必须已经存在" message rather than silently building a tree. The default output folder, though, lives under the per-user data folder, which probably does not exist before first use. So the one-level rule rejects our own default. I don't want to switch to create_directories in general, because that would drop the guard for typos. Instead I'll pass the data folder in through GenerateRequest. When the output folder's parent equals the data folder, I create the data folder with create_directories first.

The output text ends with a separator, so the real folder is parent_path() of the text. An empty data_folder means no exception. The window fills the field from platform::user_data_folder(). A test should point data_folder and the output folder at a "data/zadkit/游戏脚本" path under the temp dir, with neither existing yet. It should then check that generation succeeds and the folder exists.